The batch benchmark today only measures folders of borings built from pattern data. We have no way to measure what matters for XML users: converting a whole folder of XML borings in one run of tavrimen-convert --yes. Please give the benchmark a mode, chosen with --xml, that times that batch against a floor. The floor is the cost of reading every input once and writing outputs of the same size once. The mode should also report CPU time and peak memory, and fail when the batch misses its target of 10,000 borings in under 30 seconds.

Today batch_bench writes pattern data with WritePatternData, then builds boring folders with GenerateBorings. It runs tavrimen-convert over them and compares that against a floor run. It reports a ratio, peak memory, and per-boring times from the record files' modification times, using a median of nine passes. None of this covers the case where the input is a single folder of XML files, which tavrimen-convert --yes FOLDER OUT handles as one batch. That path has its own parsing and threading costs. We also have a stated target for it, 10,000 borings under 30 s, that nothing checks today.

I want a separate mode rather than a flag threaded through the existing passes, because so much differs. The input is one flat folder of .xml files. The invocation differs. The floor has to be read-XML plus write-record instead of the existing RunFloor. For the files themselves I lean on a shared TypicalXmlBoring from a bench header. I write B-00000.xml and onward, each with its boring name matching its stem, so that the output record names line up with the inputs. XmlBatch returns early from main once it is done, and it honours --keep the same way.

For timing I fork and exec the converter myself instead of reusing the existing runner. That gives me wait4's rusage: wall time, user plus system CPU across all threads, and ru_maxrss as peak memory. CPU time matters because on a shared machine wall time includes time spent waiting for a core. I print CPU divided by min(jobs, hardware cores) as a lower bound. I call sync() before each run so dirty pages from generation or earlier passes don't bleed into the timing. I flush stdout before forking so the child doesn't replay buffered output, and the child sends its own stdout to /dev/null. A nonzero or abnormal exit throws.

The floor reads each XML file once in 64 KiB chunks. It then writes a file of exactly the size of the corresponding record, filled with 'x'. It uses the same number of threads pulling indices from an atomic counter. I only learn those sizes after the first conversion, so I stat root/out-1/stem for each file once and reuse the sizes in later passes. This assumes the converter names each record after its input's stem; if that does not hold, StatOf will fail loudly, which is what I want. Each pass writes into fresh out-N and floor-N folders, so no pass overwrites an earlier one's output.

Passes are fewer here. A full batch of 10,000 is heavy, so I take three and keep the best of each measure instead of a median of nine. Peak memory is the maximum over passes, checked against the same 16 MB through Report. The batch target scales as 30 × N / 10000 seconds, so small runs stay meaningful. The usage text and the header comment need the new option. The "generating" line says "XML" when it applies, and the header now includes the XML generator.

To check it, I should run a small N with --xml and confirm that the exit status follows the target. I should also confirm that the floor sizes match the out-1 records and that --keep leaves the folder in place. A bad converter path should give the runtime error rather than a hang or a silent zero.